Today the DBChart inspector rows ("Series", "Title", "Foot", "Legend", "3DOptions" and the others) open their chart dialogs through a press callback stored on the row. That callback bypasses the designer's dialog layer, so the dialogs get no parent widget and tests cannot stub them. These rows should open their dialogs through the same inspector dialog service as the other editor rows, parented to the designer.

Right now ChartDialogRow builds a TRowDef whose Press lambda captures the part and an optional data-link function, then calls OpenDialog. OpenDialog builds a TChartDialogEnv with no parent and dispatches on Title, Wall, Axis, Legend, 3DOptions or Series. The other dialog rows already go through TInspector::PressDialogRow, which switches on TRowEditor and calls IInspectorDialogs. So I'll add a Chart editor kind and have the row set it. I'll turn OpenDialog into a public EditChartRow that takes the row name, a parent widget and a data link, and looks up kPartRows by name. IInspectorDialogs gets a virtual EditChartRow with a default that returns false, so existing fakes still compile. TInspectorDialogs forwards it with shell_.Prompts() and parent_.

The Press callback and the link parameter go away. A name that matches no part, or a target that is not a chart, must return false. PressDialogRow also guards against a null target_.Object. The test should check that the Series row reports the Chart editor and that a press opens the right dialog. It should also check that a DBText object opens nothing.